The wording for why the system refused a read or write lives in three places. There is a short reason for a full disk or missing permission, a separate full text built on top of it, and a longer list in the durable-file code covering a missing folder, a file blocking the path, and similar cases. The SQLite full-disk message also hard-codes its own text. All of these should come from one table, so every message uses the same words.

Today sys::WriteErrorReason returns "disco cheio" or "sem permissão de gravação" and an empty string for anything else. WriteErrorText wraps it and falls back to strerror. MotivoErroGravacao in the durable-file code repeats that core and adds ENOTDIR, ENOENT, EISDIR, ELOOP, EEXIST and EIO before falling back to strerror. ThrowSql spells out "disco cheio" itself for SQLITE_FULL. I'm moving all of this into one table with a single function, sys::WriteErrorText(error, wording). The Any wording returns the table's words or else strerror. The KnownOnly wording returns only the causes the operator can act on, and otherwise an empty string. I'm not folding MotivoErroGravacao's switch into WriteErrorReason, because callers like AbreTabelas, WriteProblem and ThrowSql's IOERR branch depend on the empty result. They need it so they can keep their own more specific fallback. A flag on each table entry keeps that behaviour.

Error 0 with Any has to return empty, not strerror's "Success". AbreTabelas calls mkdir again and passes 0 when that retry succeeds, so its KnownOnly call must also stay empty. Every call site of both old names has to be updated, and the durable-file code's calls become the Any wording. A test should check that KnownOnly gives empty for ENOENT but words for ENOSPC. It should also check that Any gives strerror text for an error outside the table and empty for 0.